Several test files build their sheets and pieces by hand. Each one repeats the same steps: set the dimensions, set thickness and grain direction, reset the defaults, then number the pieces and add their designation and reference. These copies have already drifted apart, and a change to how a sheet or piece is initialised would mean editing every one. The test jobs should come from one shared construction, and what each test builds should stay the same.

The kitchen job builder, JobCuisine, loops over three sheet sizes. For each it fills a Panneau_p with thickness 4 and direction Indifferent, calls Reinitialiser and pushes the sheet. For each LignePiece it fills a TPiece with thickness 4, Indifferent, the line's count, and a Numero and IndexDesignation equal to the current size of PiecesSaisies, then calls ReinitialiserPiece. The same construction appears in the entry-dialog tests, the modification tests, the export/import tests and the wizard tests, each with small variations. I'm moving it into a shared core test helper, FabriqueDebit.h, with test::Plaque and test::Piece taking dimensions, direction, count, thickness (and for plates, glass type). Then every file goes through one construction path.

I'm not using the generic test::AjouterPiece here. This job has its own designations and references from the table, not the numbered "Vitrage"-style names, so I build the piece with test::Piece and keep the Designations and References pushes as they are. The numero still has to be computed before the push, exactly as today, so indices stay 0..n-1. Parameter order matters: Plaque takes direction, then count 1, then thickness 4. The dialog file's local Plaque keeps its own signature and forwards to the shared one. A test should pin down that the job still reads and writes identically, with the same fields, after going through the factory.